The transaction-type table hands its screen each row as a list of pre-formatted strings. The screen then has to rely on column positions, and a NULL level cannot be told apart from level 0. The grid should be fed the typed records instead, with a NULL level kept distinct and showing as blank.

Today TransactionTypes::gridRows returns a QList<QStringList> in a fixed column order: Jns. Trx., Keterangan, Judul, Level, In/Out, Dari and S/D Account G/L. The screen mirrors that order with a Column enum and a TextRowsModel. Type.level is a plain int defaulting to 0, so a NULL LEVEL in the table has nowhere to go. I want gridRows to return QList<Type> and level to become std::optional<int>, with none meaning NULL. A null text reads as empty. This matches what CashBankTypes, CashBankAccounts and ChartOfAccounts now declare, and it lets the form build its grid from per-column accessors. Those accessors format level only when it is set.

The writeresult include moves to tables/writeresult.h along with the other tables. The implementation has to map a NULL level to nullopt and probably write nullopt back as NULL on add and change. Any caller that still reads level as an int, or still expects string rows, needs a look. Tests should pin a NULL level reading as none and showing as a blank grid cell, level 0 staying distinct from none, and null texts arriving as empty strings in number order.